Drop the depth pass and the hidden-surface test from the renderer's fast path. Today the fast path first lays down the depth of "occluding" objects, such as the house on the demo floor, and then lets covered floor cells skip shading. The benefit is small. It needs its own shader variant, depth bits in the target and a depth copy. When that setup fails, the whole frame quietly loses its plan. The plan should keep only the point lights that reach each cell and whether a shadow march is needed. The fast path should still draw exactly what the reference path draws.

Right now `Plan_Objects` places every drawn complex object and then runs `Mark_Occluders`. That marks an object as an occluder when another object's quad overlaps it and has its base more than `OCCLUDER_MIN_RISE` below the object's top. `Cut_Into_Cells` then sets `hidden_test` on each cell where `May_Be_Covered` finds some other occluder that overlaps the cell and whose top is above the cell's base. `Needs_Depth_Pass` reports whether any cell wants that test. The renderer uses it to run `Depth_Pass`, which draws the occluders' quads into the depth buffer with colour writes masked and copies the result into `depth_copy`. The colour pass then compiles `HIDDEN_TEST` variants that read the copy through `depth_w` and `depth_h`.

The cost is high for what it buys. The pass has to draw into the target itself, because a buffer of another orientation would round the quads differently. It switches the alpha test and depth test around, needs `GL_DEPTH_BITS` to be non-zero, and depends on a depth capture succeeding. If any step fails, `Render` passes a null plan to the colour pass, so a frame loses its light and march culling too. The one thing it saves is shading of floor pixels that the house hides. I would rather remove the whole mechanism than keep tuning `OCCLUDER_MIN_RISE` or the overlap rules. Each of those is one more decision that has to stay pixel-exact against the reference path.

So the plan loses `occluder` and `hidden_test`, along with `Rect::Overlaps`, `Mark_Occluders`, `May_Be_Covered` and `Needs_Depth_Pass`. `Planned_Object` becomes object, placement, area and cells. The renderer calls `Colour_Pass` with the plan whenever the fast path is on. It drops `Depth_Pass`, `DEPTH_TEXTURE_UNIT`, the `HIDDEN_TEST` define in `Lit_Defines`, the depth uniforms in `Set_Frame_Uniforms`, and the `depth_texture.h` include. Several comments change with it: the header comments about what the plan keeps, the reference-path description, the frame-uniform description and the test file's opening comment.

A few things still need a look. `Top_Of` seems to have been used only by the two occluder helpers. If nothing else in this file calls it, it should go too, or it will trigger an unused-function warning. The `depth_copy` member, the `Depth_Pass` declaration and the depth texture source probably become dead as well. The lighting shader's `DEPTH_ONLY` and `HIDDEN_TEST` branches and its depth uniforms should be checked and probably removed. There is also a change in behaviour: before, a missing depth buffer could push a frame onto the unplanned colour pass. Now the fast path always uses its plan, which is simpler and no less exact.

For tests, I remove the case asserting that only the floor under the house waits for the depth pass, since every field it checks is gone. The remaining tests should keep pinning down the light and march decisions on the floor-and-house scene. The flat floor casts nothing, and only the house's lee marches. Once the house is hidden, no floor cell marches.